A bring-up program started with raised privileges (setcap or a set-id bit) keeps them for its whole run and still honours the BRINGUP_ variables, which name files or simulated spaces. Wanted: ports taken once at start, privileges then given up for good, and the program refusing to run if they cannot be.

Today the space is chosen lazily from the variable at first access. The hardware space asks for each port only when that port is used, and falls back to /dev/port each time. So the process must keep its right for as long as it runs. I want one call, made first in main, that takes the program name, the ports, the PortSystem and an error stream. It chooses the space, takes the ports while the right is still held, and then drops privileges. Dropping inside CurrentPortSpace would come too late: the environment may already have been read and threads may already be running.

Several edge cases matter. A space in memory asks for no ports. A bad setting stays unchosen, so each access still reports it. A privileged start ignores every non-empty BRINGUP_ variable and names them all on one line. Afterwards, asking again could only fail, so the hardware side has to remember the refusals and the lockdown mode it read at start.

In the header I need the initializer_list and iosfwd includes and a forward declaration of PortSystem. Tests with a fake system should pin down three things: the variables are ignored when started privileged, a failed drop returns false with its message, and a refused port reports the answers it got at start.